The render command sits in the middle of the command list, between expand and speak. Wherever that list order shows through, such as the help listing or which command a shortened name picks, render is mixed in with the everyday commands. It should come last, after bootloader, and every other command should keep its current order.

`verbs()` builds a function-local static `std::vector<Verb>` once and returns it by reference. The entries keep the order in which they are written, so that order is the only thing deciding where `renderVerb()` appears. Today it comes right after `expandVerb()`. I don't know every consumer of this vector. It probably drives the help output and possibly first-match lookup of abbreviated names, where position changes which verb wins. So I want to move render without touching anyone else's relative order. The smallest fix is to take `renderVerb()` out of its slot and append it after `bootloaderVerb()`. Sorting the list or adding a separate "advanced" group would reshuffle everything and change behaviour for the other verbs.

Once the entry moves, the formatter reflows the initializer. The list will sit in two columns, but that is only layout. I still need to check for any code or docs that rely on a verb's index or the printed order. Adding a new verb later should not push render out of last place by accident. A test should check that the vector still holds 28 verbs, that render is the last one, and that the other verbs keep their previous relative order.